Building a module with many types and constants is slower than it should be. Each lookup for an existing type or constant rehashes the whole tree of types beneath it. Deduplication should cost roughly constant time per lookup, with the behaviour unchanged: equal values still share an id, distinct values never do, and order of first insertion is kept.

Right now Module::AddTypeDeclaration and Module::AddConstant wrap the instruction in a TypeDeclarationKey or ConstantKey. They then look it up in a std::unordered_map that maps to a stored Instruction*. Instruction::GetHashCode folds in the result type's hash and the content hash, so nested types hash recursively on every lookup. The fix has two parts. First, an instruction's hash becomes just its Id; equal instructions already share an id, so this hash is sound. Second, both maps are replaced by a DeduplicationTable keyed on the key type, with Find and Set working directly on the instruction.

The forced path in AddTypeDeclaration must keep its behaviour: after a forced declaration, Set has to overwrite, so later unforced equal types resolve to the newest one, just as insert_or_assign does now. AddConstant only inserts after a miss, so overwriting there is harmless. The header's map members and include change with this. A test should add hundreds of constants and vectors so the table grows. It should then check that every id is distinct and that re-requesting each value returns its first id.